The HTTP request reader slows down badly when a request arrives in small pieces. Each time more bytes come in, it reads the whole pending head again from the start. With a chunked body, it also seems to shift the remaining buffer once for every chunk. A long head, many small chunks or a long trailer, fed a byte at a time, therefore costs time that grows with the square of the size. Each piece should cost only about the bytes that are new. The events reported must stay exactly the same.

Today ReadHead strips leftover CR/LF from the front of the buffer on every call. It then walks the buffer from position 0 with LineAt, gathering lines and checking the request line. If no blank line has arrived yet, it returns kNeedMore, first failing with 431 once the buffer exceeds kMaxHead. The next call repeats all of this. ReadChunks reads the size line at offset 0, so it probably erases what it consumed chunk by chunk. Both make byte-at-a-time input quadratic.

I will have the reader remember where the line in progress starts and how far it has already searched for '\n'. Each call then resumes from there. The leading blank lines are stripped only when a head starts fresh. The request line is still rejected as soon as it is complete, keeping the early 400 and 505 replies. After the blank line is found, both markers go back to zero. The lines are then split once and parsed as before; the request line is parsed again, which is cheap. A bare '\n' and "\r\n" must both still end a line. The check against kMaxHead stays the same.

For chunks, I keep a read offset and erase the buffer once, when ReadChunks returns. The chunk-line limit must now be measured from that offset, not from the whole buffer size. Trailer lines probably need the same resumable search, and that still needs a look. I want two tests. One has a chunked request with a bare-LF size line followed by a second request. The other has a long head, 500 one-byte chunks and a 5000-byte trailer. Fed a byte at a time, it must give the same events as fed all at once.